When another user adds a tag to a shared table, SKIPFROM rejects an order number beyond the count this work area last read, even though the order now exists. It should accept orders made by others since, so clients on shared tables can skip in them.

Today skipFrom asks the area for DBOI_ORDERCOUNT and checks the order argument against that cached count before focusing it. On a shared table that count can be stale. If another user created a tag, its number lies past the count, and orderArg fails even though the bag now holds it. ORDERINFOEX had the same fault, and the order-description code now provides orderCount(a, wanted), which re-reads the bags only when the wanted number is numeric and lies past the known count. So skipFrom should pass args.at(2) to it instead of computing the count itself.

I avoid re-reading the bags on every call, as SETORDEREX does, because the common case is an order already known, and re-reading each bag costs extra on every skip. A nil or name order argument, or one within range, keeps the cached count. A test should create a tag from a second session, then SKIPFROM with that new order number from the first session and check that it is accepted and the skip runs in that order.